The print dialog in the report, loop-view and preview windows only lets people pick a printer. It offers no page range, so the whole document always prints. People should be able to choose a range of pages within the document and print only those pages.

Today the frmAllPrint, frmViewSTR and PreviewView windows each build their own QPrintDialog inside a choosePrinter lambda and accept it on QDialog::Accepted. Nothing enables the page-range option, and nothing tells the dialog how many pages there are. Copying a range setup into all three lambdas would triplicate it. Instead I am declaring one ShowPrintDialog(printer, parent, pages) in the dialogs header and implementing it in the .cpp. It turns on PrintPageRange and limits the range to 1 through pages, using at least 1 so that a document with no pages still gives valid min/max. A forward declaration of QPrinter keeps the header light.

Each caller passes its page count: LastPicPage + 1, the minimum of LoopPageCount and pagesOfList, and doc_->pageCount() or 0. The print loops then iterate over the chosen pages by index rather than 1..n, and a new page goes only between pages. Tests should pin down that a chosen subrange prints exactly those pages, that a cancelled dialog prints nothing, and that a zero-page document still opens the dialog.